The ODBC config validity test pins the exact error text for the writer-count, statement-size and table-name checks. Operators were never promised those messages, and wording changes to them should not break the test. The empty-field checks (schema, user, password, Corvane instance) should still be held to their exact messages. The later checks only need to reject bad values. The test should also prove that values just inside their bounds are accepted, so a refusal cannot pass by rejecting everything.

Right now the test starts from a default ODBCConfig for each case and applies one mutation. It then expects isValid() to be false and the ERROR log to hold exactly one given string. That covers the empty schema, user, password and Corvane instance. It also covers writers at 0 and at 17, maxStatementBytes at 65535, and table set to "Lakesink_Rejects", each with an exact sentence. For the empty fields the message tells the operator what is missing, so I keep those exact. For the last four settings the wording is an internal detail. Pinning it makes the test fail for reasons that do not matter.

I keep all cases in the one table but let the message be nullptr for the four refusal-only checks. The loop still asserts isValid() is false for every case and compares the log only when a message exists. Dropping those rows would lose the check that each bad value is rejected, which is the real contract.

Weakening the assertion opens a gap: a check that always refuses would still pass. So I add a positive case with writers at 16, maxStatementBytes at 65536 and table "fleet", and expect isValid() to be true. These values sit right next to the rejected ones (17 for writers, 65535 for statement size), so an off-by-one in either bound shows up. All three go on one config, which only passes if none of the three refuses. It also depends on the other default fields being valid, which the existing cases already assume. This is a test-only change; the validation code keeps its current behavior.